Clearing the working folder before a run deletes any file whose name fits broad patterns such as i*.bmp or im*.jpg. That includes a user's own icon.bmp or img_0001.jpg. Only files a run wrote should be removed. When a user's file sits where the run will write, the user should be told which files are involved and be able to cancel.

In the test double, ScriptedPlatform::chooseItem ignores its prompt argument and records only the title, items and answer. The override of deleteMatching records "dir|pattern" in deletions and then forwards to Platform::deleteMatching. The working-files code is moving from pattern deletion through the platform to removeRunFiles, which works from the folder's manifest and spares the chosen inputs. So nothing calls the platform's deleteMatching for cleanup any more, and the override only recorded a request order that no longer means anything. I drop it rather than keep a recorder for a dead path. Whether deletions and Platform::deleteMatching are still used elsewhere needs a look.

The new question to the user puts the conflicting file names in the prompt, so the record must keep the prompt. The choice record in the header needs a prompt field between title and items, because the brace initialiser fills the fields in that order. The existing handling stays as it is: an unanswered dialog counts as cancelled, and an answer past the item count becomes -1. Tests should pin down three things. The prompt names the files, for example "x.txt, mosaik.bmp". Only one answer lets the run go on. No question is asked when none of the user's files is in the run's way.